When verifying written data on a filesystem reached through a network or FUSE client, a read error can go unreported. Read-back asks for up to a mebibyte at a time. A client that splits such a read into smaller requests and meets an error partway through returns only the data before the error. The check then reports missing data, or nothing useful, instead of the failure. Verification should report what it would if each block were read on its own, while still reading several blocks per call so it stays fast.

ReadAndCompare reads whole blocks, up to kReadAtOnce bytes per call (currently 1 << 20), into one uninitialised buffer. It then walks the buffer block by block. Each block is compared with the start of `expected` over the bytes that actually came. If the bytes differ, or fewer came than were wanted, it builds a Damage: InPattern for a difference, or kEndMissing with a count of the bytes still owed. The per-block logic is sound. The problem is the size of one read. A FUSE client asks for at most 128 KiB per request unless its server allows more. When a later request in a split read fails, the client hands back what earlier requests returned, and the error never reaches us.

My fix is to cap kReadAtOnce at 128 KiB, so one read is one client request and an error arrives where we can tell it. I considered reading one block per call, but that costs far more calls. I also considered re-reading after a short return to draw the error out, but that adds extra paths for little gain.

The comparison logic stays as it is, but the comment should state plainly that a short return, even by one byte, counts as a failure, just as it would for one block. I will also cast `expected` to a byte pointer once and reuse it. One edge case remains: a blockSize above 128 KiB still yields one block per read, larger than a single request. Tests should check that an error past the first 128 KiB is reported, and that a read one byte short counts as a failure.